The test that checks each curve text piece reads like atof in the C locale takes its expected value by calling the platform's strtod on every token. That makes the test only as portable as the C runtime it runs on. Some runtimes give -0 for "-.", and some do not read hexadecimal floats at all, so the same reader is held to different answers on different machines. I want the expected result for every token fixed in the test itself, matching glibc's C-locale behaviour, so that every platform checks against the same values.

Right now the loop in EachPieceReadsLikeAtofInTheCLocale feeds each token to a fresh CurveTextReader and calls Finish. It asserts Count is at least 1. It then compares the first value, and its sign bit, with std::strtod(token, nullptr). The reader is presumably meant to have one fixed behaviour everywhere. The oracle is the local C library, which is not fixed. Where strtod skips hex, "0x1.8p1" would read as 0 and "0x.8" as 0, and the reader would be blamed, or let off, depending on the runtime. Where strtod gives -0 for "-.", the sign check flips. So the test either fails on correct code or passes on code that only matches a quirky libc.

I considered keeping strtod and adding special cases for the known odd tokens. That still trusts the runtime for everything else, so it is weaker. I'll pair each token with a literal expected double instead, and keep the strings and the order the same. The values follow glibc. "-0" and "-0x" are -0.0, and the sign-bit check keeps that distinction. "-.", ".", "-", "abc", "in" and "na" are plain +0.0, since nothing is parsed. "0x1.8p1" is 3, "0x.8" is 0.5, "0X1P-2" is 0.25, and "0x1p" is 1, because the exponent without digits is dropped. "1e" and "1e+" give 1. "1e-400" underflows to 0, while "4.9e-324" stays as the subnormal literal. "12,5" stops at the comma and gives 12. I'll write a short comment saying these are glibc's strtod results and why they are written out.

The three long-string checks after this loop are a separate loop. I won't change them, though they still need a look to see whether they also compare against strtod. The failure messages now print token.text. The test should pin down exact equality plus the sign bit for every token, so a -0 versus +0 mismatch still shows up.